When a LOGIN is still waiting for room to hold its answer (answers to failed logins are being held back and the per-address limit is full) and a connection time limit runs out, the server closes the connection without a word. The client cannot tell this apart from a network fault, even though its password was never read. Such a client should instead receive an error saying it is too late to log in before the connection closes.

At present, when run() leaves its loop it sets m_pastLastTurn and reads whether the handler is logged, then moves on to the wake-mutex section and shutdown. A LOGIN parked in m_deferredLogin, which is waiting for a free slot to hold an answer, is simply dropped there. The socket closes and nothing is written. I want to answer it at that point. I will give the deferred message the error "Too late to log in", send it through sendErrorMessage, reset the pointer and call sendData so the line is actually flushed before teardown. I will skip this when m_disconnectRequested is set, because a client that asked to leave, or a server that is forcing the close, does not need the reply. I could instead try the login at the last moment, but the retry delay is there on purpose. Reading the password once the time is up would go around it, so the honest answer is "too late".

The test has to bring about exactly this case. It sets one held answer per address, a long retry delay, and a not-logged timeout of 1, which is shorter than the hold. It throttles "team", then has a first client fail a guess so that an answer is held. A second client then sends a valid password, and that LOGIN has to wait. When the idle timeout ends its connection, its first line must contain "Too late to log in" rather than the stream just closing.